A flash read, verify or write can report success even if the chip goes silent right at the end, because the last answers are never vouched for. Every transfer should prove at its very end that the chip still answers, so that no transfer completes over a silent chip.

Right now ConfirmAnswering returns S_OK whenever echo_conclusive_ is set, meaning the last instruction's echo was checked and was neither all ones nor all zeros. But a read's answer comes after its echo. So a good echo only shows the chip was alive before it answered, not that the answer itself came from it. Inside a transfer that doesn't matter, because the next block's echo check covers it. After the final block nothing follows, so the last data could have come from a resting line.

I'll add a transfer_end flag that bypasses the shortcut and always sends the harmless probe. I'd rather not probe at every block end, since that costs an extra instruction per block that the next block's check already covers. A default of false keeps the other callers as they are.

The flag has to be passed at each transfer's end:
- in ForEachWord at its last word;
- in WriteFlashPages for the last full page and for the partly filled final page;
- in VerifyFlash's mismatch path, since a mismatch must not be blamed on the flash when the chip is silent.

A test should check two things. A chip that stops answering after the final echo must make the transfer fail. A conclusive echo in the middle of a transfer must still skip the probe.